A rename plan holds one entry per file, and a plan can cover a million files. Today every entry carries room for the file's look (size and time), even though that look is only ever taken on folders whose inode numbers do not last, such as FUSE mounts. On ordinary folders that room goes unused for every file. The plan should cost a small fixed amount per file, about 16 bytes, and pay for looks only when some were taken. The journal must still record each file's look exactly as before.

Each planned file today is a TPlannedRename holding a std::size_t Item, a std::uint64_t Inode and a std::optional<TFileLook> Look, all in one std::vector. The optional is stored inline, so every entry pays for a TFileLook plus its flag and padding, whether or not a look was taken. On a folder whose inodes last, MakePlan never gets a look from PlannedIdentity, so that space is pure waste across the whole plan. Moving fields around would not help, because the optional's storage stays in each entry. A second vector of optionals, always kept in step with the files, would not help either, since it still costs something per file.

My plan is a small plan type. The file entries shrink to an inode and a 32-bit item, because the list's rows are 32-bit positions anyway. Looks live in a separate vector that stays empty until the first file that has one is added. At that point it is padded with nullopt for the earlier files, and from then on every file gets a slot. LookOf(k) returns a static empty optional when k is past the end of that vector. The type offers size, empty, front, indexing and begin/end, so range-for loops such as the one in PlanNameBytes keep working. The loop in TBatchJournal::Planned has to go by position, though, because the look now comes from plan.LookOf(k) and not from the entry.

Everything that takes the plan has to switch to the new type: NewNameFolder, PlanNameBytes, Planned on the observer interface and on TBatchJournal, MakePlan, RunPlan and TellNotTried, plus the thread-recording observer in the tests. A test should add files with and without looks in several mixes: none, all, the first without a look, and one without a look between two that have one. It should check that each index gives back its own item, inode and look. The padding case is where a look could end up against the wrong file.